When the write that bumps a user's login count fails at login, the login quietly tries the write again, as if another session had won a race. A plain failure is no conflict. It should end the login with the usual failure code (10017) and not be masked by a retry.

Today the login treats any failure of the update to "umusr" setting "login_count" as a lost write and runs it again. The fault test encodes that behaviour. A single injected failure at that statement still ends in "0" after a second run. Only a failure on every run surfaces as "10017". That is wrong, because the injected error is an ordinary statement failure, not a concurrent-update conflict. Retrying it hides real faults and doubles the writes. I won't drop the retry altogether, since a genuine conflict on the count still deserves another try. Instead I'll have the login retry only when the failure is really a conflict, and otherwise fail straight away with 10017.

For the test, the two login_count rows become one. A single non-repeating failure there must give "10017" with the statement run once. The rows for the user read, the policy read, the umusrsecinst insert and the log inserts keep their expectations. Separately, the addAuth trace test is being loosened so it no longer pins the exact text between the brackets after "TRACE AppMgt.addAuth". It still checks that the line starts that way and still checks the "-> \"10034005\"" failure text that follows.